The fake USB printer used in tests cannot reliably model a printer that stops accepting data at a chosen moment, including mid-write. We need to tell apart a printer that accepts nothing from one that stalls partway through a job. The first should be reported as not ready with a clear message. The second should cost the job an attempt.

Right now `SetStalled` only stores into an atomic `stalled_` flag, and whatever drains the terminal probably polls that flag on its own schedule. That is fine for a test that stalls once before a big write. It is not enough for the two cases I now need. In the first, the printer is stalled before any byte arrives, and the write must end as not ready with the text "a impressora USB não aceitou os dados a tempo (sem etiqueta, em pausa ou travada)". In the second, a separate thread waits until `Received()` is non-empty and only then stalls. That write must fail as an incomplete transmission, not as not ready.

To make a stall take effect against the live terminal at the moment it is requested, I want the stall state handled together with `master_` and `received_` under `mu_`. So I am dropping the atomic flag and defining `SetStalled` out of line instead of making the flag fancier. I still need to check how stalling interacts with `Unplug`/`Replug` and with `master_ == -1`.

The tests should pin down three things. A write to a printer that accepts zero bytes is classified as not ready and carries that exact text. A stall after partial delivery is not classified as not ready. Its message starts with "transmissão USB incompleta: enviados ".